The command-line tool opens connections to whatever address a name resolves to, including private and local ones. It should accept only public addresses, plus the ranges of the service hosts the program is built with, so that builds aimed at local hosts still work.

In main, the command-line entry point builds ServiceHosts from the compile-time VOKARI_WEB_HOST, VOKARI_MEDIA_HOST and VOKARI_PLAYER_HOST macros and then goes straight to the parsed command, such as runList. Nothing limits which addresses later transfers may reach. The transfer code is gaining a check in setSafetyOptions that applies an address policy to every connection, a proxy's too, after the name lookup. That check needs to know which ranges count as the program's own.

The hosts are fixed at build time, so I set the policy once, right after building hosts and before any command runs. This is simpler than passing the hosts through every command's signature. The desktop entry point needs the same call before MainWindow is created. I pass each host through str(). I still need to check how the policy handles a host given as a name rather than an address literal. A test should show that a build whose hosts point at a loopback or private address still works, and that connections to other private addresses, including through a redirect or a proxy, are refused.